The player profiles menu, the quit dialog and the options menu each carry their own copy of the same dialog machinery: loading the open and close animations, centring the frame on the configured screen, building widgets once the opening animation ends, tearing them down, and closing once the closing animation ends. Any fix to that behaviour has to be made three times and the copies can drift apart. The player profiles menu should share one implementation with the other dialogs. Its visible behaviour, including creating, renaming, deleting and choosing profiles, should stay as it is.

Today PlayerProfilesMenu derives from ScreenBase and AnimationListener and owns an AnimationPlayer. onStart loads the Opening and Closing animations. frameX and frameY centre the frame using the PROF_BG texture size, falling back to kFrameWidth and kFrameHeight. createWidgets plays the opening animation, and if play fails it calls animationFinished directly. animationFinished then sets frameShown_ and builds the widgets, or, for the closing animation, closes with ClosedExitCode. Each widget is pushed into widgets_ so that removeWidgets can take them down later. QuitDialogScreen and OptionsMenu hold near-copies of all this, so I am moving it into one DialogScreen base class that the three dialogs share, instead of patching each copy.

The menu will pass its frame description (the texture name PROF_BG, the fallback size, 128, and the two animation paths) to the DialogScreen constructor. onStart keeps registering the textures and then calls loadAnimations. createWidgets calls playOpening. buildWidgets becomes a protected override, and widgets are added through addDialogWidget so the base keeps track of them. Whatever menu-specific cleanup removeWidgets did moves into onWidgetsRemoved. That cleanup probably includes resetting list_ and buttons_ so nothing keeps pointing at deleted widgets. The destructor, drawBackground, animationFinished, frameShown_ and frameX/frameY leave the header. I still need to check that the .cpp no longer uses them and that callers or tests reading isFrameShown or frameX now find them on DialogScreen.

Some edge cases need care. When the opening animation is missing, the widgets must still get built. confirm must still play the closing animation before closing. If there is no profile at all, name entry must still open at once. onUncovered and onClosed are still overridden and must call into the base. Tests should pin down a few things: after opening, the buttons exist and the frame counts as shown; confirm closes with the exit code only after the closing animation; and reopening the menu after it is covered rebuilds the widgets without leaving stale pointers behind.